A selection remembers only the slot number of the view it was derived from. If that view is released and another view later takes the same slot, the selection silently treats the newcomer as its base. Selections should detect that their base was replaced.

Today a Slot holds a view, a `base_slot` index for selections, and a `buffered` flag, and `FreeSlot` simply resets the slot to a default Slot. Once a base is freed and `LowestFreeSlot` hands the same index to a new view, `SlotInUse(base_slot)` is true again, so nothing distinguishes the original base from an unrelated view. The root cause is that a slot index alone doesn't identify an occupant. I could try to find and invalidate every dependent selection when a slot is freed, but that means scanning all slots and deciding what to do with each. It is cheaper to give each slot an occupant counter that `FreeSlot` carries past the reset and bumps. A selection records its base's counter when it is created, and a new `BaseIntact` helper compares the two.

Still to do: set `base_occupant` wherever a selection is created, and have `CellView`, write routing and other base-dependent paths check `BaseIntact` and return a failure code. A test should derive a selection, release its base, put a new view in the lowest free slot (the same index), and check that the selection's cell access fails and does not read the new view.